A certificate that the school's own authority issues only for clients can pass the trust check today as though it belonged to a web site. It should count as no web site even for the right host, because a client-only certificate must never identify a server.

The test fixture already holds a school authority bundle, ca.pem, and the existing tests show that ChainIsTrusted accepts a chain from that authority for its own host and refuses it for an empty host or an unknown authority. Nothing pins down what happens with client.der, a certificate the same authority signed for clients only. It likely verifies fine on the signature and could match the host 127.0.0.1, so the only thing separating it from a server certificate is its intended purpose. The check probably has to require that the leaf be usable for server authentication, and I still need to confirm whether verification sets a purpose or leaves it open.

I want a test that names the case directly: ChainIsTrusted given the single client certificate, host 127.0.0.1 and ca.pem must return false. The test only needs the certificate set to contain client.der, which the fixture probably supplies. The earlier host-only test should keep passing, so the server certificate must still be accepted for its host.